Loading a GXT archive from a file reads each table's text data from disk twice. The reader first measures the texts and then decodes them, and the fixed 256 KiB window drops what it already holds every time it moves. Large tables, or texts that cross a window boundary, therefore cost repeated reads. Load should read a table's texts from the file once where it reasonably can, and the window should keep bytes it already holds as it moves forward. Results must stay identical to reading the same bytes from memory, including for tables whose texts exceed any window size.

Today FileWindow::load sets filled_ to 0 and refills up to windowSize from the new position, even when the new position lies inside what the window already holds. So bytes are thrown away and read again. In Reader::readTable, when lengths are kept (Keep or Visit), the texts are measured first and decoded afterwards. Each pass goes through a 256 KiB window, so the table's text data is fetched from the file twice, and more often when texts straddle window boundaries.

I'll make load keep the overlap: memmove the bytes from pos onward to the front, then read only the rest, up to a capacity_ that replaces windowSize. I'll add a cover(pos, length) that readTable calls with dataStart and textSize before measuring. It grows the window to the next power of two, but no further than largestWindow (4 MiB), and loads from pos, so both passes run out of memory. The in-memory bytes type gets a no-op cover so the templated reader compiles for both. I considered simply making the window larger, but that gives up the cache-sized default for every read. Growing only when a table asks keeps the common case small. Growing uses nothrow new and silently keeps the old window on failure.

There are several edge cases to handle. Length is clipped to the file's end. A negative pos or a non-positive length is ignored. A request longer than largestWindow falls back to ordinary windowed reads, and a request already covered does nothing.

For the test I'll add an archive with a table that, beside its other texts, holds a text of largestWindow/2 + 1000 characters, which is more than largestWindow bytes of units, placed between other tables. Load must still match the in-memory reader there. I'll also update the test's comment to describe the growing, keeping window.